Alerts shown by the program look wrong in two ways. They are titled with the executable's application name rather than the program's own name as declared in its bundle. Stop alerts also carry the red critical/error sign, even though most of them only tell the user something important, such as a mode being switched on or a mailing being refused. They are not failures. Alerts should be titled with the program's bundle name, falling back to the application name when none is set. Stop alerts should show the program's own icon instead of an error sign, matching the alerts the program was designed around.

Today MakeAlert builds every QMessageBox with QApplication::applicationName() as its title. AskSaveChanges does the same for its own box. IconOf maps AlertKind::stop to QMessageBox::Critical, so every stop alert gets the error glyph. The title should be the program's display name, and the place that holds it is the main bundle's CFBundleName entry. I'll add a small helper that reads that key through CFBundle::Main().ValueForInfoDictionaryKey. If the result is empty it returns applicationName(), so a missing or unset entry still gives a sensible title. Both alert sites will use the helper so they can't drift apart.

For stop alerts, simply remapping the Qt standard icon isn't enough, because no standard icon is "the program's own". I'll map stop to Information as a neutral baseline, then override with setIconPixmap using QApplication::windowIcon() at 64×64. The override only applies when the window icon isn't null, so stop alerts degrade to the information sign instead of showing a blank space. That requires the application to actually set a window icon. The entry point will call QApplication::setWindowIcon with the bundled Brevanto.png resource right after constructing the app. I still need to check that the resource is registered in the .qrc, or the icon will be null and the fallback will silently kick in. Caution and note alerts keep their current icons, and AskSaveChanges keeps its Warning icon.

A test should pin down three things. A stop alert's icon is a custom pixmap when a window icon is set, and Information when it isn't. The title equals CFBundleName when present and applicationName otherwise. Caution still maps to Warning.